When a grid column has a sort marker and the column is narrow, the marker takes room from the title text, so the title ("Grösse", for example) ends up cut or elided. A sort marker should sit beside a title that stays fully readable. A column that is too narrow to hold both should widen just enough to fit them. A column that already has room should keep its width. Users should never lose part of a column heading just because they sorted by it.

Right now SetSortMarker sets the chosen column's SortMarker, clears the marker on every other column, and repaints the header. The header's text rect shrinks so the marker can sit right of the text, and the existing test checks exactly that: with a marker, TitleTextRect ends at least 12 pixels before the title's right edge. Nothing, though, makes sure the narrowed text rect is still wide enough for the title. A narrow column therefore cuts its heading once it is marked.

In SetSortMarker I'll measure the title with the header's font metrics and compare that width to the header's TextRect for the column's title rect. If the text rect is short, I resize the section by exactly the shortfall. I do it here, when the marker is set, rather than by raising a minimum column width everywhere. Only a marked column pays the cost, and wide columns stay untouched because the shortfall is zero or negative there. I'll guard against a negative column index and against TSortMarker::None, since clearing markers passes -1.

The existing test captures `whole` before any marker exists. Once the column can widen, the pixel-bound check has to compare against the title rect measured after marking, so I'll keep a separate `marked` rect. I'll also add a loop over widths 20, 60 and 150. Each pass clears the marker, sets Columns(1).Width, calls ColumnsChanged and marks the column again. It then checks that the text rect holds the full advance of "Grösse", that the title rect never shrinks below the set width, and that the 150 column stays exactly 150.